The "Wait" cursor loaded from the app's cursor files is always shown as a single still image, so an animated wait cursor never moves during database work. It should play its full animation while the database is busy. Nested database operations must still produce one continuous busy showing, and stray extra "not busy" notifications must not disturb it. Without a wait file, the standard system wait cursor should still appear.

Today LoadCursors stores each cursor as a std::optional<QCursor>. The DB cursor hook calls QApplication::setOverrideCursor(WaitCursor()) when busy and restoreOverrideCursor otherwise, so only one static frame is ever shown. I plan to hold the cursors as CFileCursor values, which can carry several frames. PointerCursor and WaitCursor keep returning a plain QCursor, either First() or the Qt fallback, for callers that need just one image. When the wait file loads, I create a CCursorAnimation parented to the app, so Qt owns it, and let it drive the override cursor. When it does not load, I keep the plain Qt::WaitCursor override.

With an animation in play I no longer want every nested busy call to push and pop the override. One animation should start on the first entry and stop on the last exit. So the hook goes through a new ShowBusy that counts depth in m_busyDepth. A release at depth zero is ignored rather than popping an override someone else pushed. I still need to check how ShowAsOverride and Stop manage the override stack themselves, so the two do not double-push or leave a cursor behind. A test should pin down several things. Nested busy/unbusy shows once and clears only on the last release. An extra release is a no-op. The fallback path works when there is no wait file, and the accessors still return the first frame.